The output DMX monitor window has to work with the scene editor. Closing the window should end the editor's DMX transparency. A window opened while the editor's "Hide monitor window" box is ticked should be polled but not shown. Tests need a way to watch both behaviours without building the real editor.

This file is a test double of the main-window interface. Today it records tab switches, field resets and delay-event refreshes, and reports a settable event page kind. It has no way to stand in for the scene editor. The interface is gaining two virtuals, setSceneTransparency(bool) and sceneMonitorHidden(). Their defaults do nothing and report false, so without overrides a test could neither see the transparency being turned off nor pretend the hide box is ticked. I mirror the existing pattern: a sceneTransparency list that records every value passed in order, and a settable monitorHidden member that defaults to false, matching the interface default.

The monitor panel's tests should then pin down two things. First, closing the output window, whether by its button or through closeMonitors, appends exactly one false. Closing the other windows appends nothing. Second, with monitorHidden set, opening the output window leaves it invisible but still polled by reload(). With monitorHidden false, the window shows as before.